Topic titles for an exam's questions are read as one table per bank, with no regard to which exam is asked about. The history screen needs the titles belonging to exam 1, 2 or 3, since each exam may name its own topics. The bank's topic layout should be read in one place rather than by hand-written queries scattered around. A bank made before topics existed must still give no titles and no error. This keeps the screen's "often missed" figures correct and consistent with how topics are stored.

Today BankTexts::topicTitles takes only a bank. It caches by bank in m_titles. It checks sqlite_master for a topics table, then selects id and title from it, turning a step error into the connection's reason. Every topic in the bank comes back, whatever exam the caller is showing. The fixture that builds test banks also writes the topics and question_topics tables with its own SQL. So the schema is spelled out in at least two places, and those copies could drift apart.

I'll add an exam parameter and key the cache by bank plus exam, joined with a '|' separator so that "bank" and exam 1 cannot collide with another bank's name. The header comment on m_titles changes to match. The reading itself moves to QuestionTopics::read(connection, exam, error), which returns an optional. I copy each Topic's id and title from it. I'd rather use this shared reader than keep the sqlite_master check here, because the fixture will use the same module to create tables and insert rows. The "no table means no topics" rule then lives with the schema. I still need to check that read gives back an empty result without an error for an old bank, and that it really filters by exam. Callers of topicTitles in the history screen have to pass the exam.

A test should pin down a few cases. An old bank without topics gives an empty hash and no error. Two exams of one bank are cached apart, so asking for exam 2 after exam 1 does not return exam 1's titles. A read error is still reported on a later call that hits the cache.